A listener that has stopped listening to a source cannot be freed safely today. A source emitting on another thread may already have copied its listener list, so it can still be inside the listener's RespondToEvent, or call it moments later, after StopListeningTo has returned. Destroying an event queue while another thread feeds it can therefore touch freed memory, including the queue's mutex and condition variable. Once a listener has left a source, that source should never call it again on any thread, so it can be deleted right away. Listeners must still be allowed to leave, or be destroyed, from inside their own notification.

Right now VorpaEventSource::EmitEvent walks a copy from Listeners() and calls each listener's RespondToEvent with no lock held. VorpaEventHandler::EmitEvent does the same with the copy from LockedListeners. On the other side, VorpaEventListener::StopListeningTo erases the source from its own list, calls UnsubscribeListener, and returns. Nothing ties the two together. An emitter on another thread can be halfway through a call into the listener, or about to make one from a copy taken before the unsubscribe, after the listener believes it has left. For an event queue, that late call appends under the queue's mutex and signals its condition variable, both of which may already be destroyed.

My plan is to have the source record which deliveries are in flight. Each delivery holds a pair of the listener and the calling thread's id in a deliveries vector guarded by listeners_guard. A small RAII Delivery object checks, under that guard, whether the listener is still subscribed at the moment its turn comes. If it is, the object records the delivery. Its destructor removes the entry and notifies a condition variable, and it does this even when RespondToEvent throws. AwaitDeliveriesTo waits on that condition variable until no entry for the listener belongs to another thread. Because of the still-subscribed check, a listener removed earlier in the same emit is skipped rather than called from the stale copy. Both EmitEvent overrides go through one shared Deliver helper.

I do not want to hold listeners_guard while listeners run. It is meant to be a leaf lock, and a listener may subscribe or unsubscribe from inside its callback, so holding it would deadlock. Reference counting the listeners would change ownership everywhere. The thread id is what lets a listener leave, or destroy itself, from inside its own notification: waiting for your own thread would never finish, so that entry is excluded. A listener can also be delivered to on several threads at once, and a vector of pairs copes with that. Each destructor erases one matching entry.

StopListeningTo is split into DropSource, which takes the source off the list and this listener off the source's, and AwaitDeliveriesFrom, which waits. The queue's override needs that split. It currently holds its own mutex through the whole call, but a delivery in flight on another thread needs that same mutex to append its event. Waiting while holding it would deadlock, so the queue drops the source under the mutex, releases it, and only then waits. I still need to check that StopListening and the destructors reach the waiting path, since the destruction case depends on it.

While I am in Enqueue and WaitUntil, the manual LockSharedMutex/UnlockSharedMutex pairs can be left held by an exception. A scoped VorpaConditionLock that treats a null condition variable as no lock fixes that. Its early Unlock lets WaitUntil let go before EmitTaken calls listeners, keeping the rule that listeners never run under a queue's locks. The header comments should state the new promise: once a listener has left, the source calls it no more.

Tests should pin three things down. First, a probe that leaves while an emitter thread spins must never be found inside its callback after StopListeningTo returns, and must never be called afterwards. Second, a queue created, fed, waited on and destroyed repeatedly while another thread emits must not crash, and the source must end with no listeners. Third, for both a plain source and a queue, a listener that removes another listener before that one's turn must keep the removed one from being called in that same emit.